The first node slab of the BDD unique table, and likewise the first bucket chunk, is mapped with plain pages. Backing it as it fills therefore costs a page fault for every 4 KB page, and on virtual machines those faults are expensive. Small analyses that need only the first slab pay that cost. The first slab and the first chunk should be able to get a huge page, so that their first backing costs one fault where the system allows it.

Right now _NewPage asks for Backing::Plain when _numberOfPages is zero. It asks for PopulatedHugePages only for later slabs, which go to the worker. The first slab gets no worker, since for most analyses a thread would cost more than it saves, and it is backed by hand in stretches. Those stretches still fault on 4 KB pages. If I instead ask for Backing::HugePages on the first slab, the first backing request can take a single fault for the whole slab wherever the kernel grants a huge page. The by-hand stretching stays as it is. I do not want PopulatedHugePages for the first slab, because populating up front is what the worker path does, and we deliberately avoid that for small runs. The bucket pool's first chunk follows the same plain/populated split, so it gets the same change, and the member comment on the backing stretches needs a note about this.

The existing stretch test would now see one request back everything. It should turn THP off for the process with prctl and restore the setting afterwards. A new test should read /proc/self/smaps and check that the first slab and the first bucket chunk carry the hg flag while the heap does not. It should skip when the system has no transparent huge pages.